Reading the overrun state of the record queue takes the queue mutex. Devices now stamp every received record with the overrun flag, so each delivery pays for that lock. The flag should be readable from any thread without the lock. Writers stay serialised.

Right now `RecordQueue::Overrun()` takes `mutex_` just to return a plain `bool`. Receive paths such as `ScriptedDevice::ReceiveFromBus` read `Overrun()` to set the SJA1000 data-overrun bit on every frame they deliver. That puts a lock round-trip on each record and makes the reader contend with pushes. The lock buys nothing. Whatever the caller reads can change the moment the lock is released, so the answer is only ever a snapshot.

I'll make `overrun_` a `std::atomic<bool>` and inline `Overrun()` in the header as a relaxed load. No other data is published through this flag, so I don't need acquire/release ordering. All writes stay under `mutex_`: `LoseLocked`'s check-then-set, `ClearOverrun`, and `Clear`. That keeps the rule that only the first loss writes an overrun record. Those writers switch to relaxed loads and stores. A test should check that `Overrun()` reports true after a loss and false after `ClearOverrun` and `Clear`.